Every searchable collection currently needs its own small adapter class just to hand the incremental search its prefix index, record count, key length and keys. Streets and locality modes each carry one. Callers should be able to search directly, without writing boilerplate for each new data set.

StreetDirectory::find builds a StreetSource, an anonymous-namespace subclass of SearchSource. It only forwards prefixIndex(), count(), streetfiles::kKeyLength and key(index) back to the directory, then calls findText. LocalityDatabase has an almost identical ModeSource, a single class that takes the SearchMode. This duplication exists because findText takes only a SearchSource. I want a second findText overload that accepts the index, record count, key length and a key callable, and builds the adapter itself. Each caller then shrinks to one line. I am keeping the SearchSource overload rather than replacing it, since other callers may still use it.

In StreetDirectory::find I pass m_index straight in. I need to check that it is the same member prefixIndex() returns. The lambda captures this and calls key(index). The wrapper holds the std::function by reference, which is fine because it lives only for the call. I also drop the stray blank line before the namespace. A test should confirm that street and locality searches return the same Found results as before.